The shell tests reach into the program through bare process-wide globals such as g_settings, g_folderTree and g_mdiFrame. Those globals are moving into file-private storage in the main window code. The tests need one supported way to reach the program's wired-up objects and window handles so they keep building and keep driving the program in-process.

The main-window test fixture's SetUp points the settings at a scratch registry key. If a test moved the splitter, SetUp puts the MDI frame back at kFolderTreeWidth. It does this by naming g_settings, g_folderTree and g_mdiFrame directly. In the main window code those names are becoming internal: they sit in an anonymous namespace, g_settings and g_folderTree as references into a single Program object, so the tests can no longer link against them. The app header now declares an AppParts struct of references to the settings, command bar, folder tree, child manager, Save As dialog and the window handles. I will reach everything through App() instead of re-exporting the globals.

The fixture keeps its logic as it is. Only the access path changes, to App().settings, App().folderTree and App().mdiFrame. The sibling layout tests change the same way. One point needs care. The handle members are references to HWND, so they must reflect the live windows after CreateMainWindow has run, and not a copy taken earlier. The header says the handles are null before and after. The existing splitter and tiling assertions already pin this down.